We want to measure how much texture memory each screen and dialog keeps on the device, because textures now hold pictures at their own size rather than stretched to powers of two. Today there is no way to get a per-screen listing. When asked through an environment variable, the game should write the resident textures for each screen and dialog it shows.

dumpScreenIfAsked already writes a screen's text to a file when asked. It writes to a temporary file, closes it, and renames it over the target. It knows the current screen name. That makes it the natural place to also record which textures are resident while that screen is up. The texture manager now exposes writeTextureTable, which lists each registered texture with its device size, format, mip levels and bytes, followed by a total. So all I need here is a path, built from a base name taken from OSTRIMAR_TEXTURE_FILE plus the screen name and currentDialogName(). That gives one file per screen-and-dialog pair, and the last write while it showed wins.

I read the environment variable once into a static. An unset variable or an empty string writes nothing, so normal runs are unaffected. I ignore the return value of writeTextureTable because this is a measuring aid, not game state. I include graphics/textures.h here. The docs/platform.md section on textures by screen still needs a look so the described file naming matches. A test should check the file name pattern and that nothing is written when the variable is empty.